Offering a document for download ("save as") currently links the page to a single temporary file shared by every document of that type. Downloading another document of the same type overwrites it, so an earlier page can hand out the wrong content. Each download page should offer its own document, under that document's name.

Right now Session::open hands every request to manager_->OpenDocument(pk, type, saveAs), whether it opens on the desktop or offers a download page. For saveAs, the component's own procedure writes the content to one "temp." file per type and links the page to it, so two downloads of the same type collide. I'll keep OpenDocument for the plain open path. For saveAs I'll route through a new private offerOnPage. An outside document already has a file at its location, so I pass that to manager_->SaveAs. Otherwise I write a content file of its own into the work folder with writePageContent, filling it through copyContent, and hand that to SaveAs. To name that file I need the document's name, so DocumentRef gains a name and requireDocument selects Name from Docs.

Cleanup matters. If someone watched the page, it has already closed, and if no page was shown, nothing links to the file. In both cases I remove its folder. Otherwise I keep it for a page printed for later. Tests should check that two same-type downloads keep distinct content, and that the page is named after the document. The fixture's shower probably records that through DownloadName::current.